When the send tool finishes, especially after a failure, its last log lines can come out after the final "quorvel-send: …" error message, or may not come out at all. Every log line should be written out before that closing message so the output reads in order and nothing is lost.

Today main builds the CSendConsole, hooks it in as the log tap, starts the logger, runs the session, stops the logger, removes the tap and then prints the error to stderr. The console is never started or stopped explicitly. If it writes its lines on its own schedule, as the ordering problem suggests, the lines still pending when fprintf runs land after the closing words or are dropped. Waiting for its destructor does not help, because that runs when main returns, which is after the error line. Whether CSendConsole already has a Start and Stop, and what they do, still needs checking.

So I start the console before it becomes the tap, so that no line arrives at a console that is not yet running. I stop it after SetLogTap(nullptr), so that nothing new comes in while it drains. The Stop goes before the `if (!ok)` so that both the failure path and the success path drain it. A test should show that lines the console received before Stop have all reached its output streams by the time Stop returns.